When another program removes every photo in the open folder at once, the window says only that the photo being shown is no longer there, as if it went alone. It should say that the folder's photos went, so the user understands what actually happened.

Today, when the shown photo leaves its folder, watchedPathsChanged starts a short wait for it to come back under a new name. The other photos that go in the same batch leave the list right away. When the wait ends, endWaitForCurFileLeft passes only the shown photo to dropPhotosGoneUnderUs. That call sees a one-element gone list and picks the IDS_PhotoNoLongerThere message, because `gone.size() == 1` is all it checks. I could collect all the gone paths and pass them in later, but they have already been taken out of the list. Remembering one fact is enough: other photos left during the wait. So I set a flag whenever a change arrives with a non-empty gone list while that wait runs. endWaitForCurFileLeft reads it and passes it along as a parameter that defaults to false. The message branch then needs both one photo and no others.

The flag must be cleared when the wait ends. If the shown photo stays on screen because of an unsaved turn, the flag has to be carried forward, so the later drop still knows. The folder-gone branch comes first and stays as it is. The test empties the folder file by file and waits for fileCount to reach zero. It then checks that exactly one visible message box appears and that its text begins with "The photos of the folder".